The tests for font streams decoded into an incremental update show that the text reads the same with and without the update, but they would also pass if the update never rewrote the objects in question. They also never show the update changing anything. I want the escaped-name cases to prove that the object holding the name is really written again. I also want a case where qpdf decodes a ToUnicode map that poppler cannot, so the text read with the update follows that map. Without this, the tests cannot tell real behaviour from an update that does nothing.

Today NamesNeedingEscapesReadTheSameWithTheUpdate builds a fixture for each escape and each place: the catalog, the ToUnicode map or the font program. For each of the catalog, map and program objects it checks that dictionaryOf gives the same result on bytes plus the update as on bytes alone. It also checks that the facts read with decodedOnce equal those read asStored. That is a check that nothing changed. If the update simply left these objects out, every one of those comparisons would still hold, so the test does not show that escaped names survive being written again.

To close that, I pick the object number that carries the escaped name. That is the catalog's getObj() for Place::catalog, map for Place::toUnicode, and program otherwise. I then expect the update to contain "\nN 0 obj\n" for that number, which keeps the check simple without parsing the update. One escape needs an exception. qpdf 11 cannot write a "#" in a name, so for "#2341" the object may be left as stored, and I skip the presence check there. The sameness comparisons still run for that case.

Second, every current case asserts sameness, so nothing shows the update doing the one job it exists for. I want a fixture where poppler gives up on a stream that qpdf decodes. A FlateDecode ToUnicode map with a PNG predictor whose /Colors is more than poppler accepts fits this; I use 33 colours, 2 columns and type 2 (up). The CMap maps codes 41 and 42 to U+0020. Read with the update, the page text for "(AB) Tj" in Helvetica should lose "AB". Read as stored, poppler ignores the map, falls back on the font, and should still give "AB". I assert that updateFor(bytes) produces an update, that both fact sets exist, that page 0 is present in both, and then the two opposite find results. Pinning "AB" present in one reading and absent in the other is the whole point of the test.

The predicted data needs pngPredicted, which today is a file-local helper in another test file together with tiffPredicted. Rather than copy it, I move both into the shared testing namespace next to deflated. The other test file then picks them up with using declarations, so its behaviour stays the same.